When the window is destroyed by another client while SDL is still making it, the program should end the way it does for a lost display. Errors held until the kit learns which window is its own must always be resolved, including when window creation fails.

Today Open returns false as soon as CreateKitWindow fails, so no X11Window is built and WatchOwnWindow never runs. The kit is now to learn of its window as soon as SDL has made it, and X errors about the window held until then end the program. X11Window's constructor no longer does the EndIfGone round trip. So if creation fails, possibly because the window was destroyed meanwhile, those held errors would probably never be settled: no window gets reported, and the cause of the failure is lost.

I build x11_ from g_kit.window whether or not CreateKitWindow succeeded, keep its result, and return that. The constructor still needs a look for the case where g_kit.window is null. It may have to leave display_ unset so the later calls return early. WatchOwnWindow must also accept whatever it is then given. A test should destroy the window while it is being made and check that the program ends as for a lost display, not with a plain start failure or pending errors.